Two things about printing and exporting the track list bother users. When no printer is installed, Print shows only an error box, and the user is left to find the PDF export on their own. It would help if that same error box offered PDF export as a way forward. Second, the export and save file dialogs open in whatever folder the program happens to be working in, not in the folder of the music being listed. They should start in the listed folder, so the file lands next to the tracks without a hunt through folders.

Today ExportCommands::print asks trackprint::defaultPrinter for a printer. If none comes back, it passes the error text to messageboxes::showError and returns, which is a dead end. The PDF export already exists and needs no printer, so the simplest fix is to offer it inside the error box. I will build a QMessageBox myself, critical icon, with the same error message, an OK button and a second button whose label comes from the row hint texts so it follows the chosen language. OK is both the default and the escape button, so Enter, Esc or closing the box keeps today's behaviour. The box returns true only when the PDF button was clicked, and then print calls exportPdf. I give the box an object name so a test can find it, click the PDF button, and check that the export dialog opens. A second test should check that OK or Esc only closes the box.

For the dialogs, pickFile is the common place where every export and save dialog is run, so setting the directory there covers all of them at once. I take it from the file list view's Directory(). When the view is in its drives layout, there is no real folder to use, so I leave the dialog's default alone. That needs the VxFilelistView28 header.

The dialog's title is the plain program name, matching what the other message boxes probably use; that still needs a look against messageboxes::showError. The rowhint text table has to gain the ExportPdfButton entry in both languages, and that goes in other files. A test should also pin down that the dialog opens on the listed album folder.